When the tool rebuilds a database, other programs can act on the same path during the build, and today it can change files it never examined. Its final rename can overwrite a database that appeared where none stood. The replacement step can hold and replace a file other than the one it judged. It can also delete logs or a `.bak` copy that belong to another file. A linked database whose real path is not valid UTF-8 is resolved wrongly. A file put at the path after the look must be left as it is, and every failure message must say what now stands there.

Today, when `out` does not exist after the build, `build` calls `putInPlace`, which syncs the fresh file and then does a plain `::rename` onto `out`. If another program creates a database at `out` between the existence check and the rename, that database is silently overwritten. In `keepOrReplace` the file is looked at and judged, then the look is dropped, and `replace` opens its own hold. Nothing ties the held file to the judged one, so a file swapped in between is replaced on the strength of a judgement about a different file. Inside `replace`, the logs beside `out` are recorded once and removed later without re-checking that `out` still names the held file. `giveUp` also deletes `kept` whenever `out` names the held file, without checking that `kept` is still that file.

For the missing-file case I want the rename to refuse to replace. `renameat2` with `RENAME_NOREPLACE` fails with EEXIST if something appeared. In that case `build` should not fail. It should fall through to `keepOrReplace`, so the newcomer is judged like any file that stood there. Some file systems cannot honour the flag and return EINVAL or ENOSYS. Only then, and only when a flag was asked for, do I fall back to plain `rename`. I document that limit in the comment and don't pretend the guarantee holds everywhere. I could re-check existence right before the rename, but that only narrows the race. The kernel flag closes it where it is supported.

For the judged file, `keepOrReplace` takes `fileIdentity(out)` before opening the look and passes it to `replace`. `replace` compares it twice. The first comparison happens before the hold, because opening a hold on a foreign file would roll back that file's hot journal. The second compares the identity the hold actually got, since a swap could happen between the first check and the open. On a mismatch it resets the hold and reports that another file was put there and left alone. After recording the logs, if `out` no longer names the held file, those logs may belong to the newcomer, so I clear every `own` entry. `removeLogs` gets a `whileHeld` mode that re-checks identity before each removal. The give-up path still removes logs without that check, because there the logs were merged into the kept file.

`giveUp` must delete `kept` only when both `out` and `kept` still name the held file. After deleting it, `giveUp` reads `out` again, so that if `out` lost the file meanwhile, the copy is kept aside again further down. The bare `giveUp({})` after the carry gets a real reason. The "cannot be opened" message in `replace` should say whether `out` is left as it was or nothing stands there. I factor that wording into `leftAsItWas` and share it with `keepOrReplace`.

`linkedFile` uses `canonicalFilePath`, which goes through QString. A target whose bytes are not valid UTF-8 decodes lossily and then names some other path. I resolve with `::realpath` on the encoded bytes and free the buffer. If decoding and re-encoding the result does not give the same bytes back, I refuse with a message asking the user to rename it, rather than acting on a wrong name.

Tests should pin down several things. A kill at any step loses no stored row, including a last change that sits only in the WAL, which is why the fixture now writes with autocheckpoint off. A file put at `out` before the hold is left byte-for-byte as it was. A file put after the hold keeps its own files and has a single link. The old analyses survive in exactly one `.bak` named in the message. `<algorithm>` is needed for `std::fill`.